The QUERY_WAN_NUM command reads the WAN connection list into a raw buffer. It tracks the count by hand and frees the buffer with g_free at the end, so any early return added later would leak it. The other command handlers are moving to one shared, self-freeing way of reading ccif object lists, and this handler should do the same while keeping its behaviour.

Today cmd_QUERY_WAN_NUM calls ccif_WANConnectionInfo_get_objs with a pointer and an int count. It walks the buffer by index, joins each WANName with '/', and calls g_free(wans) right before building the reply. Nothing breaks now, because no return sits between the read and the free. But the ownership is informal, and it is inconsistent with the PPPoE handlers, which are switching to gwagent::ObjList in this same sweep. I'll use ObjList<ccif_WANConnectionInfo_t> with read(ccif_WANConnectionInfo_get_objs). That way the buffer is released on every path and I can drop the manual g_free. I'm choosing this over a local unique_ptr with g_free, because that route is the one being retired elsewhere.

For the loop I'll use range-for. To get the separator, I compare &w against wans.begin(). This probably relies on begin() returning a raw pointer, which I still need to confirm in ObjList. A failed read still returns NO_WANConnectionInfo. A test should check a single WAN (no slash), several WANs joined in order, an empty list giving an empty Description, and NUM still being the sum of the PPP and IP entry counts.